The struct that describes one field on a form page (caption, column, kind, length, items, unit, same-row flag) is called FieldSpec. That name reads like a schema or column definition rather than one entry placed on a page, and it makes layout code and page tables harder to follow. The type should be called FieldEntry everywhere it is declared, taken as a parameter or used to build page tables, including the page-field layout helpers and the page definition files. Nothing about how fields are created, sized, laid out or collected should change. This is a naming cleanup only.

Today the page-field layout code takes FieldSpec everywhere. The anonymous-namespace charsWide picks a width in characters from the entry's kind. PageFields::shortWidth turns that into pixels. addGrid, addColumns and addToGrid walk a list of entries and lay them out, honouring sameRow. place and cell create the widget through FieldGrid::createField, and collect records each widget in m_map by column. The page definition files build their tables as lists of FieldSpec, using both designated initializers and positional aggregate initialization.

The problem is the name, not the behaviour. Each value is one entry on a page, and the old name suggests something more general. Since the type runs through every page table and every layout helper, I want one clear name everywhere, so I am renaming it to FieldEntry throughout.

I could add a type alias that keeps FieldSpec working next to FieldEntry, but that leaves two names for one thing and the old one would probably stay around for good. A clean rename is better. I am keeping the parameter and local names such as specs and chunk, and helper names such as testerSpecs and identitySpecs. Renaming those would widen the change without making anything clearer, and "specs" still reads fine as a list of entries. I may revisit that separately.

The rename itself needs some care. The struct's member order must stay exactly as it is, because some tables use positional braces such as caption, column, kind, items and maxLength in that order. Reordering members while renaming would quietly shift values into the wrong fields. The helpers (text, phone, number, label, temperature, gauge, reliefValve) only change their return types. Where a signature gets too long, I rewrap it to keep line lengths in check. Nested uses also have to follow: pairs of a string and an entry, pairs of a string and a list of entries, and the ReliefValve struct's list member.

Beyond this file, the header that defines the struct needs the new name. So do the PageFields header declarations for shortWidth, addGrid, addColumns, addToGrid, place, cell and collect, and FieldGrid::createField's signature, which probably takes the entry by const reference. Every page file that builds tables changes too. I need to grep for any remaining FieldSpec, including forward declarations and comments, so none is left.

For testing, the main check is a full build with no leftover references. Beyond that, any existing layout or page tests should pass unchanged, because no logic moves. A worthwhile check is that a page built from a positional-initializer table still maps each widget to the expected column, with the expected kind and maximum length. That would catch any accidental change to member order during the rename.